When a parameterized test in the engine's test suites fails, gtest prints each case as an unreadable byte dump of the case struct. Failures should instead name the case in terms a reader recognizes, such as axis length, width and factor, dimensions, kernel tap count, or line name, so failures can be diagnosed at a glance.

Today KernelLengthCase and SizeLimitCase feed TestWithParam suites, but nothing tells gtest how to print them. It falls back to dumping the raw bytes of the struct. For KernelLengthCase, which holds a const char* warning among other fields, that output says nothing about which case broke. The fix gtest supports is a PrintTo overload in the same namespace as the type. Argument-dependent lookup finds it, and neither the structs nor the INSTANTIATE calls need to change. I prefer this to adding an operator<< because the structs are test-only and printing is only needed for diagnostics. For KernelLengthCase I print axis_length, width and factor, and I leave out warning because it may be null. For SizeLimitCase I print the three dims as "a x b x c".

The sibling test files need the same treatment: LineCase prints its name, and KernelCase prints the tap count and width. While I am there, the duplicated kernel_of helpers in those files go away. One file then picks up engine_run.h, which probably provides a shared version, though I still need to check that. A test doesn't need to assert on the output. It only needs to compile, and the printer has to be found by gtest's lookup.